When settings cannot be saved to a folder whose name has accented letters, the message on the console and in the settings-not-saved text shows the raw bytes of the file name, not the letters. The player should read the real folder name there. Stderr should still print the name exactly as it is on disk.

Today SavePersistentSettings builds one sentence from store_->Path() and uses it in three places: it writes it to stderr, prints it to the console, and stores it in kSettingsNotSaved. The path comes straight from the file system, so a folder such as "Dokümente" arrives as UTF-8 bytes. The console and the skin treat strings as Windows-1252, so the ü shows up as two wrong characters. Stderr is a different case. It reports the file for someone looking on disk, so the bytes should stay as they are.

I'll turn the path into text with sys::TextFromFileName from sys/Text1252.h and use that result for the console and the setting. Stderr gets a second string built from the raw path. Converting once and reusing that for stderr would be the easier route, but it would corrupt the disk name there. The say-once logic based on storeUnwritable_ does not change. A test should point the store at a folder whose name is UTF-8 "Dok\xC3\xBCmente". It should then check three things: stderr contains the raw path, the console's first line shows "Dok\xFCmente", and the setting's string shows "Dok\xFCmente" too.